When the receipt printer jams or runs out of paper at a register's closing, the closing report is lost. The same happens to the cash withdrawal (sangria) and cash top-up (suprimento) slips printed during a session. Today there is no way to get any of them back. Operators need to print the register's last closing again exactly as it was recorded: the same time, amounts, counted lines and authorising supervisor. They also need to reprint the withdrawal and top-up slips of the current session, or of the most recent one if the register is closed. These papers go to the back office.

Right now `TurnoCaixa` never reads a session back. `Fecha` stores the session's closing in `caixaturno` and its per-type lines in `caixafechamento`. `Vendas` and `Movimentos` take a `Turno` the caller already holds. Nothing can rebuild a past session or its closing from the database, so the window side has nothing to feed `RelatorioFechamento` or `ComprovanteMovimento` once the live objects are gone. I need two readers. One returns the register's last closed session together with what was written at closing. The other returns the open session, or the latest session if none is open.

I don't want to recompute the expected amounts from current data. Sales can be cancelled later by the back office, so a recomputed report could disagree with the paper that was signed. The reader should take `esperado`, `contado` and `fica_no_caixa` from the stored rows. The window can still call `Vendas` and `Movimentos` on the rebuilt turno for the counts and movements. The two readers need the same session columns, so I'll keep one select string in an anonymous namespace. It joins `cadusuario` twice: once for the opener's login and once, through `codusur_autorizou`, for the supervisor. Both are left joins, so a closing without a supervisor still comes back with an empty name. One `turnoDe` helper builds the `Turno`, and it sets `fundoAnterior` only when the column is not null.

For the last closing I filter on filial, caixa and `fechado_em is not null`. I order by `fechado_em` descending with `idturno` as a tiebreak, so a tie has a fixed answer. The lines don't store the currency code or the label. I take the currency with `max(moeda)` from `cadmoeda` for the line's type, in case several rows share a type, and uppercase it. The label comes from `TiposContados()`. Within `LinhaFechamento`, `contado` is optional and filled only when the column is not null. For the other reader I sort open sessions first with `fechado_em is null desc`, then by `aberto_em` descending, and take one row.

The line order has to match what the closing showed. Counted types come first, in `TiposContados()` order with their labels, and then the lines that have no count. This relies on every type in `TiposContados()` having a count and every other type having none. A mismatch would show a line twice or drop it, so the test needs to check that. Beyond these readers, the header has to declare `Fechado`, `UltimoFechado` and `UltimoTurno`. The window gets two reprint actions. The closing one sets the header's time to `fechadoEm`. The movements one prints each slip with the movement's own login and time. Each action warns when there is nothing to print.

A test should set up two registers and several sessions. It should check that only the requested filial and caixa are read. When nothing is closed, `UltimoFechado` should return empty. Ties on `fechado_em` should resolve to the higher `idturno`. An open session should win in `UltimoTurno` over a newer closed one. The supervisor should be empty when nobody authorised. A null `fundo_anterior` should stay unset. The lines should come back in the closing's order, each exactly once, with the right labels and uppercased currency.